When the window closes while the port's worker is still busy with one change and another is queued behind it, the queued one is silently dropped. Settings saves and similar changes, such as a whitelisting clicked just before closing, are now written through the port. Dropping them means a person's last action can be lost. Every change posted before the window closes should be made before the worker ends.

The port runs posted jobs on its worker and hands their results back to the interface through ovk_port_tick. When ovk_port_stop is called, the job in hand finishes, but anything still waiting behind it is thrown away. That was tolerable while posted jobs only produced views. It is not tolerable now that ovk_gui_set_prefs applies the preferences with ovk_prefs_put and posts the ovk_prefs_flush to the port instead of writing on the interface thread. A Save or a whitelisting just before quitting would then never reach the disk. I could make the closing code flush the settings itself, but then every other change posted through the port would need the same treatment. The fix belongs in the port's stop: it drains the queue before the worker ends. The results are different. After the stop nobody is left to hear "Settings saved", so they should be discarded, and ovk_port_tick should report nothing.

The test has to pin down the awkward ordering: the stop is asked while the first job is still running and the second is queued. I hold the first job on a shared future and wait, with a bounded poll, until it has started. Then I post the second job, call ovk_port_stop from another thread, and sleep briefly so the stop is requested before I release the first job. After joining, both flags must be set, and ovk_port_tick must return false. The first job's wait has a timeout so that a hang cannot block the run forever.